When quenzil-capture is stopped with Ctrl+C or SIGTERM, it ends as if the run had gone normally. It exits 0 once the summary is written, or 1 otherwise. Scripts and shells cannot tell that a signal interrupted the run. It should exit the way a shell reports a signal-ended program: 130 for SIGINT, 143 for SIGTERM.

Today `requestStop` ignores its argument and only sets `stopRequested`. The capture winds down, `main` returns 0 if `summaryWritten`, or 1 if not, and the interruption is lost. I want to keep the graceful stop, so that the summary is still written, rather than re-raising the signal with its default action. To do that I record which signal arrived and, at the end of `main`, return 128 plus that number ahead of the summary check. The handler may only touch lock-free atomics, so I add an `std::atomic<int>` next to the bool. I pin the lock-freedom with a static_assert, because a locking atomic would not be safe to write from a handler.

If two signals arrive, the last one wins, which is acceptable. The usage text's exit-status sentence needs to list 130 and 143. A test should start the program in the background against a stalled fixture server and wait for it to be capturing. It should spawn the program with no inherited blocked signals, send SIGINT or SIGTERM, and check for exit status 130 or 143 instead of a signal death.